Every options-sheet page procedure (key config, hardware, link, general) opens with the same preamble: fetch the CGOption instance, return 0 if it is gone, then wrap the whole switch in a try/catch that returns 0 so nothing unwinds through user32. That guard is copied by hand into each page, so a new page or an edit can easily drop one half of it. Make it a single shared rule that every page uses, with each page's message handling unchanged.

Right now KeyConfigPageProc calls CGOption::GetInstance() and returns 0 if it gets null. The sheet can outlive the model during teardown. It then runs its switch inside a try with a catch (...) that returns 0. The hardware, link and general page procedures repeat this wrapper almost word for word. Only the switch bodies differ, and each one reaches the model through option-> or *option.

I'll put the wrapper in the shared page-helpers header, next to PaintWhiteField and NotifyPageChanged, as a template taking a callable. It does the null check and the try/catch and hands the callable a CGOption&. That header now needs to include settings/GOption.h. A template with a lambda keeps the switch inline in each page procedure, so there's no function-pointer indirection. The body reads the same except option-> becomes o. and *option becomes o. I considered a macro, but a template is type-checked and keeps the try block in one place. The lambda captures by reference so it can use page, message, wParam and lParam. It declares its return type as INT_PTR so every return path, including PaintWhiteField's result, agrees.

Behaviour should not change at all. Every message, including WM_INITDIALOG reading the row from the PROPSHEETPAGEA lParam and WM_TIMER capture, still returns the same value. A null model still gives 0, and so does any exception. A test should pin exactly that: each page proc returns 0 with no instance, and 0 when its handler throws.